The strip-reading path for 8-bit TIFF images is hard to follow and somewhat wasteful. It allocates the full output pixel buffer before checking whether the file's strip and scanline sizes make sense. So a malformed file pays for a large allocation it will never use, and if that allocation fails it reports out-of-memory instead of a TIFF error. The same free-and-fail cleanup is also repeated at every exit. I want the header sanity checks to run before any pixel memory is claimed, cleanup to happen in one place, and decoded output for valid files to stay exactly as it is.

Today `ReadStrips` does everything in one body. It reads the width, height, samples, bits per sample, rows per strip, photometric and planar tags. It rejects the photometric kinds it cannot handle, fills the palette, and rejects a zero width or height. Then it calls `AllocatePixels`, and only afterwards computes the stride, `TIFFStripSize` and `TIFFScanlineSize` and checks them against `ZorvexMaxBlockBytes` and the bytes a row actually needs. Each later failure has to `GlobalFree(pixels)` by hand: the bad-geometry check, the scratch allocation, an oversized strip request, and a negative return from `TIFFReadEncodedStrip`.

The ordering is the real problem. The geometry checks depend only on the tags, not on the output buffer, yet they run after it exists. A file with large dimensions and nonsense strip sizes allocates width times height bytes first. If that allocation fails, the caller sees the status from `AllocatePixels` rather than `ZorvexStatusTiffError`. The repeated cleanup is also where a future exit path would most likely leak.

I'll split the work in two. A small layout record holds width, height, rows per strip, bits per sample, stride, strip size and scanline. A separate routine takes that record and an already allocated buffer, decodes every strip, and returns a bool. `ReadStrips` then reads tags, validates everything, allocates, calls the routine, and frees in exactly one place if it fails. Inside the routine I'll write `return op.Fail(...)`. That relies on `Fail` yielding false, which I want to confirm before leaning on it. I considered just moving the allocation below the checks and keeping one long function. That would fix the ordering, but the loop would still need its own free on every exit, and the oversized-strip and read-error paths would keep repeating it.

The details have to carry over exactly. The row-size check used to apply only when bits per sample was between 1 and 8. I'll write it as bits at most 8, which also covers zero bits. In that case the needed bytes come out as (0 + 7) / 8, which is 0, and the scanline is already known to be positive, so nothing changes. The product of stride, width and bits must stay in 64-bit arithmetic. Stride is a `std::uint64_t`, so that holds. Inside the loop, `unpackable` still decides whether rows are filled or left at zero for samples wider than a byte. Short strips still clear the tail so stale rows don't leak through. A zero rows-per-strip is still treated as one strip. A stride of 1 still goes through `UnpackSamples`, and anything wider goes through `FirstSamples`.

Nothing outside this function should need to change. The signature of `ReadStrips`, its outputs through `width`, `height` and `palette`, and the statuses it reports all stay the same. The one exception is that a geometry failure now wins over an allocation failure. Callers that compare status codes may want a quick check for that.

Tests should cover a few things. A file whose strip or scanline sizes are invalid must fail with the TIFF error even when its dimensions are large. Ordinary palette and grayscale strips must decode byte for byte as before, including several rows per strip with a short final strip. Contiguous multi-sample pixels must keep their first sample. A read error partway through must return null with the TIFF error status and no leaked buffer.